Several scenarios in this test file check one moment in the game with a run of separate one-line assertions. Examples are the state right after play(), the input field after an answer, and the prompt details after a type switch. The checks are logically one fact each, but spread over two or three statements, so the scenarios read longer than they are. I want each such group written as a single assertion about that moment. Coverage must stay exactly as strict: every condition checked today must still be checked, and the tests must pass or fail in the same cases.

Today the tests use separate QVERIFY and QCOMPARE calls for checks that describe one observed state. After g.play() there is one check that the game buttons were off during analysis and another that kTypGame[0] is enabled again. Checks that mFileSave is enabled and that txtAddSlovo has focus sit on either side of the body check. After answering "РоСа", the field text is compared with QString() and focus is checked on a separate line. The repeated-answer case checks Ugadano and the empty banners in two statements. The same pattern appears in the ё/е replacement check, in the Warning icon and noDefault prompt check, and in the final pair of body and banners checks.

My plan is to join each such pair with && inside one QVERIFY. I will keep every other assertion where it is, including the QCOMPAREs on lastText, windowTitle, MaxSpisok and TypGame. Those QCOMPAREs report both values when they fail, which is worth more than a shorter line. I am only merging checks where the readable diagnostic does not suffer much. Those are mostly boolean checks already, plus three QCOMPAREs whose values are trivial: the field text against an empty string, Ugadano against 0 and the prompt icon against Warning.

There is a cost and I accept it on purpose. A failing combined QVERIFY prints the whole expression but not which operand was false, so finding the culprit takes a second look. The other option is a helper that collects several conditions and reports each one. That would add machinery to a test file for little gain. Plain && stays idiomatic and keeps every condition visible in the failure text.

Equivalence needs care in a few places. Replacing QCOMPARE(text(), QString()) with text().isEmpty() is not a weaker check. QString equality already treats null and empty strings as equal, so both forms accept the same values. Short-circuit evaluation means a false left operand skips the right one. That only matters if an operand has side effects. isEnabled, hasFocus, isEmpty and the field comparisons are pure reads, and body() is probably a read of the current HTML too. I should confirm it does not advance state before relying on it, because one merge moves the hasFocus check ahead of the body() check. Also, buttonsOffDuringAnalysis is a captured bool set by the singleShot lambda, so combining it with a live isEnabled() call changes nothing about when either is evaluated.

Nothing outside this test file has to change. The production code is untouched, and the fixtures stay as they are: g.answer, g.prompts, g.banners, g.body() and the clickList/typeKeys helpers. I will leave the one comment, about repeated answers counting nothing, in place above its merged assertion so the intent stays documented.

As for what the tests pin down, they still assert the same facts. The buttons are disabled during analysis and re-enabled afterwards. Save is available and the input has focus when play starts. A correct answer clears the field and keeps focus. A repeated answer neither scores nor raises a banner. Ё is restored in both fragments of the displayed text. The create-network prompt is a Warning without a default button. After a list click the underlined fragment is gone and no banner appears. Once the merges are done, the suite should behave the same on pass and on fail, and each scenario should read as a sequence of states.